When a commit saves several results, the display server gets one change event per result. Each event marks the affected pages stale and bumps the version browsers see, so one commit makes pages re-render and browsers refetch many times over. Events that arrive in a quick burst should count as a single change, giving one invalidation and one version bump.

Today `aenderung` does all the work right away. It increments `m_stand`, walks `m_gerendert`, and for every key where `betroffen(s, bereich)` holds it treats the entry as stale, with special handling for rankings fetched within `kuerzlichMs`. The events of one commit arrive one by one, so a burst runs this loop once per event. That is wasted re-rendering and a run of version bumps for what is really one change. I will make `aenderung` only record the area in a new `QSet<QString> m_bereiche` and restart a single-shot `m_sammeln` timer of 20 ms. The loop moves into a new private member function `veralte`, which takes the collected set with `std::exchange` so events arriving during the loop start a fresh batch. A cache key is affected if any collected area matches it. An empty area still means everything, because `betroffen` decides that. A debounce timer on the event loop is simpler than having callers mark commit boundaries.

Callers now see a short delay before pages go stale, so tests have to wait for the invalidation rather than expect it at once. A test should pin down that several rapid `aenderung` calls produce a single `m_stand` increment and still invalidate the union of their areas. The header needs `<QSet>`, and the implementation needs `<utility>`.